Each test that needs the audit log in a known state repeats the same steps itself: open the test database on the default connection, then clear the AuditLog table. The parameters chart test does this in its init slot. That setup belongs in the shared test helper header, so the tests stay short and set up the database the same way.

The shared helper header already gives tests common data, such as the settings() builder, and a function that reads the AuditLog rows back as "type|content" strings. What it lacks is a way to start from an empty log. So TstParametersChart::init calls TestSupport::openDefaultDatabase itself and then runs "delete from AuditLog" through a QSqlQuery. I'll add a small inline function to the header that does both steps and returns false if either fails. A test then reduces its init to a single QVERIFY on that call.

The helper needs fixtures.h, which is probably where TestSupport lives, so the header has to include it. Returning a bool keeps QVERIFY in the calling test slot, where the failure gets reported with the right location. It uses the default QSqlQuery connection, the same one the read-back helper probably uses. Closing the connections stays in each test's cleanup. The parameters chart test should still pass with only the shorter init, and it should see an empty log at the start of every case.